Building values spends too much time in two hot paths. Interning a text through the builder's cache reads it twice: once to find where it stops at a NUL, and again to hash what is kept. Checking that object keys come in order copies up to eight bytes of each key into an integer on every comparison. I want both paths to do less work per text. Interned entries, hashes, caching of texts with embedded NULs, and key order must all stay exactly as they are.

In `InternCached`, `BindingTextBeforeNul` scans for the first NUL and `InternExact` then hashes the kept bytes, so each byte is read twice. FNV-1a already multiplies byte by byte in sequence, so testing each byte for zero in the same loop costs almost nothing. I'll do the cut and the hash in one pass, return both, and pass the hash straight to `context.Intern(text, hash)`. That overload probably expects a non-empty text, so an empty cut has to go to `BindingValueContext::EmptyText()` first. The hash must stay bit-for-bit equal to `BindingHashText`, so both should share one per-byte step. The cache rule stays: only store the entry when the cut is the whole text. `Intern(std::string_view)` and `ReferenceCount` in the context do the same cut-then-hash and should use the same helper.

`KeyAfter` calls `KeyPrefix` on both keys, and each call does a `memcpy` of up to eight bytes into a zeroed buffer and folds it big-endian. I can't read eight bytes directly, because a short key may end before that. One byte is always readable if every entry ends in a NUL and has none before it; I still need to confirm this for every entry, `EmptyText` included. Comparing the first bytes as unsigned decides most pairs. An empty key shows 0 there and sorts first. Equal first bytes fall through to `BindingCompareKey`, which gives the full order as before.

Tests should cover these cases. For ordering: an empty key, keys sharing a first byte, one key being a prefix of another, and bytes above 0x7F. For interning: a text with an embedded NUL gives the same entry and reference count as its cut, is not cached, and a leading NUL gives the empty text.